The ocean test files build their HyOcean_record values in several different ways. This displacement test has its own one-off helper, `placement_record`, which hides the record's fields and what `params[0..2]` mean behind a long list of positional arguments. I want the record built right where the test uses it, in the same style as the other ocean tests, so that a reader can see directly which fields are set and what the placement parameters are.

Right now the file has an anonymous-namespace helper, `placement_record`, that takes eight positional arguments. It default-constructs a HyOcean_record, sets nx, ny, dx, dy and heights one at a time, and puts cx, cy and the angle into params[0], params[1] and params[2]. It is used only once, in ArrayLandsWhereThePlacementSays. At that call site the eight arguments tell you nothing: you cannot see that the last three are a centre and a rotation.

The other ocean tests are moving to designated initialisers for their records. So I'll drop the helper and declare the record in the test body with `.nx`, `.ny`, `.dx`, `.dy` and `.heights` designated. The placement values go into params afterwards, on separate lines, with a comment saying they are the centre followed by the rotation. I write params separately rather than designating it, probably because it is an array.

Designated initialisers need C++20, so the build standard is worth checking. The field order in the initialiser also has to match the declaration order in HyOcean_record. The test's behaviour stays the same: the element still gets the same record, and the later checks on the array before and after `evolve_to_time(3.0)` are unchanged.